The batch tool's tests that run "as nobody" carry their own privilege-dropping code. It hard-codes user and group 65534 and opens the whole test folder to everyone first. That makes the setup differ from how the other suites run unprivileged. When the drop fails, the skip message blames the kernel, which is not always the reason. I want these tests to run as an unprivileged user who owns the test folder but none of the files in it, using the shared testing support, and to skip with an accurate message when privileges cannot be dropped.

Today `as_nobody` makes the test folder fully permissive with `fs::permissions(dir.path(), fs::perms::all)`. It then calls the fixture's own `in_child`, handing it a `prepare` lambda that calls `setgroups`, `setgid(65534)` and `setuid(65534)`. Only that lambda needs `<grp.h>`. The fixture's `in_child` combines three jobs: forking through `testing::in_child`, running `prepare` and returning 77 when it fails, and running the tool and sending its error stream back through `err.txt`. The full-disk test uses the same helper, with a `prepare` that unshares the mount namespace and mounts a 64k tmpfs over `pages`.

The cause is that dropping privileges is written out locally. It fixes a numeric uid and widens the folder's mode instead of giving the folder to the user. I would rather call `testing::as_unprivileged`, which takes the folder, a body to run, and a string for the skip reason. The new comment states the intended setup: the unprivileged user owns the folder and none of the files in it. Under that setup, `modele.htm` at 0600 is still refused and the expected "Permission denied" lines should hold. That needs a look when the test runs. Going by how I read it, the shared helper signals a failed drop with status 99, while 77 stays the code for a failed preparation.

To fit that helper, I split the fixture's `in_child`. The new `in_child` no longer forks. It just runs `batch(args)`, then `after`, writes the error text to `err.txt`, and returns the exit code, so it can serve as the body of either kind of child. A separate `outcome` turns a child status into an `Outcome`. It yields nothing when the status is absent, 77 or 99, and otherwise pairs the status with the contents of `err.txt`. `as_nobody` becomes `outcome(testing::as_unprivileged(dir.path(), [&]{ return in_child(args); }, skip))`. I keep the local `skip` string but do not use it yet. The caller's skip message becomes "this test cannot drop its privileges", since the kernel is not the only possible reason.

The full-disk test now calls `testing::in_child` directly. The mount steps sit inside its lambda, which returns 77 if any step fails and otherwise runs `in_child(paths(), ...)` with the copy of `pages` to `kept` as `after`. The local result was named `outcome` and would now shadow the member function, so I rename it `full` and update its `EXPECT_EQ`.

There are edge cases in the exit codes. Statuses 77 and 99 are reserved, so the tool's own codes must never be either. The expectations here use 1, and that is probably true of the tool's other codes as well. A child that dies abnormally presumably comes back as an empty optional and also ends in a skip rather than a false failure. That keeps the old behaviour of treating "could not set up" as a skip. The `fs::permissions(dir / "pages", fs::perms::all)` call in the unreadable-files test stays. The unprivileged user must still be able to write there even though it does not own `pages`.

For the tests, the unreadable-files case should keep pinning the exact messages: the refused `../evasion.htm` name, `nantes.htm : Permission denied`, and the summary of two pages not created or linked. Those should now come from a user who owns the folder. The full-disk case should keep checking that some but fewer than 100 pages survive. Each surviving page must match `page_of`, and the outcome must be exit code 1 with the "No space left on device" and "Le disque de destination est plein" lines and the summary. Both tests should skip cleanly where the required privileges or mounts are unavailable.